The Windows and Linux shells each work out a window's start address from the settings record with their own copy of the same steps, and the copies already differ in how they turn a path into text. Origin parsing also stops at the first "@", while browsers take the host after the last one. Both shells should derive the address one way, and origins should match browser parsing.

Today `start_url` on the WebView2 side and `webkit_start_url` on the GTK side each pick the front-end kind from `config.build.frontend_dist`, map `use_https_scheme` to `AssetScheme`, turn `window.url` into text and call `asset_location`. The two copies drift: the WebView2 one uses `path_text`, while the GTK one uses `generic_string()`. I want one function in the core asset-origin module that takes a platform, the `Config` and a `WindowConfig`, so both shells become one-liners and share `path_text`. The header then needs to include the config header. Whether `path_text` and `generic_string()` ever differ for window paths probably deserves a look, since GTK moves onto `path_text`. The GTK file also no longer needs `<variant>`.

Separately, `origin_of` strips user info by searching for '@' forward from the authority start. For an authority with several '@', the first one wins, so what is left still contains user-info text. Browsers take the host after the last '@', so I switch to `rfind` and keep the result only if it lies at or after `scheme + 2`, so an '@' before the authority is ignored. The tests should pin a default window on both platforms (plain and https origins), a dev-server address joined with an `AppPath`, an `ExternalUrl` passed through unchanged, and an address with two '@' that resolves to the host after the last one.